When a course's coursework share (the "t9" value, 平时成绩占百分比) is not a number from 0 to 100, totals get checked, recomputed and imported against it anyway. The check should flag such a share in its own column, and importing into that course should be refused with a clear message until the share is corrected.

This is the user-facing text header. The checker already collects each course's share from its "t9" lines. It then compares every total against that share, even when the share is something like "3O" or "150". As a result, every total in the course turns up as a mismatch, and a recompute would write nonsense. A bad share should be reported once, ahead of any total mismatch, because every total follows from it. That finding needs its own explanation text and a column name, 平时成绩占百分比, for the findings list. The import path needs its own failure message as well. Importing should be refused there, not just warned about, because the totals it writes cannot be computed.

In this file I only add the three strings. They are the finding's explanation, the column label next to kNumberColumn and kTotalColumn, and kImportBadShare in the import-reasons group. I write the wording in the same style as the neighbouring texts. Elsewhere, FindingRows needs a case for the new Share column, and FailureText needs one for ImportFailure::BadShare. A test should pin down the exact import message through texts::kImportBadShare, using a share of "150".